When the player clicks the welcome picture, the game window is only then switched to full screen and given its renderer. That makes showing the game slow, and a failure at that point is reported late. The display should be prepared in advance so that the click brings the game up at once, and any failure should surface during startup, on the welcome window.

Today `create()` makes only a hidden, borderless window. `FormShow()` then shows it, calls `SDL_SetWindowFullscreen` to go full screen, and builds and opens the `Display`. That heavy work sits behind the click on the welcome picture, and main has to handle a `FormShow` failure inside the event loop, after the player has already clicked. I am moving both the full-screen mode and the `Display` into `create()`: the window is made with `SDL_WINDOW_FULLSCREEN_DESKTOP` while still hidden, and the display is opened there. Showing then cannot fail, so `FormShow` becomes void.

`shown()` currently means "the display is open". That will be true straight after `create()`, so it needs its own `shown_` flag, and `frameTimerOn` must use that flag. In main, the `create()` failure message becomes "cannot open the game display" and is reported on `welcome.window()`, and a "game ready" trace follows. A test should check that the frame timer stays off until `FormShow`, and that calling `FormShow` twice changes nothing. I should also probably check whether a hidden full-screen window behaves well on every target.